When a selection in a Unicode document (UTF-8 or UTF-16) is saved to a file, every line break is written as CR LF in the document's encoding. This happens no matter how the file itself ends its lines. Files that use LF or CR alone, or that mix the kinds, therefore come out altered. The saved text should use the same line end the file has after each selected line, LF, CR or CR LF, so that the saved bytes match what the file holds.

Today the line reader stops at an LF or a CR. After a CR, SkipLfAfterCr consumes a following LF, which may sit in the same block or at the start of the next block, but it reports nothing back. So once a line has been read, nobody knows which terminator it had. WriteSelectionText appends its fixed lineEnd between lines, and the comment on it says that for a Unicode document that means CR LF in the file's encoding. Nothing more exact is possible until the reader records the line end.

My plan is for SkipLfAfterCr to return whether it took an LF. TextLine can then store LastLineEnd on the LineIndex as None, Lf, Cr or CrLf. It resets that to None at the start of each line, and None stays only for an unterminated last line. I prefer reading the kind off the reader to rescanning the raw bytes afterwards. Raw bytes don't cover the terminator at all, and rescanning would have to redo the block-seam case. FileBytes gets an optional lineEnd callback, and WriteSelectionText uses it when it is given, keeping CR LF otherwise. SaveSelection supplies the callback: it calls Raw(line) and then encodes CR and/or LF from LastLineEnd. That ordering depends on Raw actually reading the line, which I should confirm. Aggregate initialisations of FileBytes gain one more field.

Tests should cover LF, CR and CR LF, plus a CR LF whose CR is the last unit of the first block, for 8-bit, UTF-8 and both UTF-16 byte orders. The last line should be unterminated, giving None. Lines should be read backwards so that every read starts with a seek. A selection test should check that mixed line ends are saved exactly as given.